When a passphrase or key is given through an environment variable, the program can read it but leaves the plain text in the process environment for the rest of the run. Any child process or later lookup can see it. On Windows, a secret needs to be taken out of the environment once it has been read. Hidden prompts should also avoid leaving extra copies of what was typed scattered in memory.

Today `ReadHiddenLine` turns off console echo and reads with `std::getline` into a string that starts small. As the input grows, the string probably reallocates, and each old buffer is freed without being cleared. Reserving room up front, before the prompt, should let a normal-length secret land in one buffer that the caller can wipe. There is no helper for environment secrets at all, so I am adding one with the same signature as its POSIX sibling. On Windows the C runtime keeps its own copy of the environment, separate from the process block that the OS holds.

The new function copies the value out and zeroes the runtime's string in place through a volatile pointer. It does this before the variable is removed, because the removal may free that pointer. It then clears the variable with `_putenv_s` set to "" and with `SetEnvironmentVariableA` given nullptr. The OS block entry is deleted rather than overwritten, so that is as far as this goes. An unset variable clears `value` and returns false. A set but empty one returns true with an empty value. A test should check the returned value, and that `getenv` gives null afterwards.